The church scene still lacks a real candle flame. Construction, Create, Update and Release only call empty placeholders for it, so "flame2.tga" is never loaded and no flame is drawn. Render is also only loosely specified: it draws with the view and projection it finds on the device, but nothing promises what it leaves behind. I want the flame to be a proper part of the scene, loaded, sized, animated and released with everything else. Its flicker should start at the same phase in every run. Render should draw its passes in a fixed order, skip missing parts, and hand the world and view transforms back unchanged.

Today the header declares three private placeholders, AttachFlame, AdvanceFlame and ReleaseFlame. They sit at the points in the lifecycle where a flame would plug in, and they do nothing: Create ends by returning AttachFlame, which returns 0. The constructor comment already sets the constraint. The flame's starting phase must come from the C generator before the constructor seeds it from the clock, because the track picker depends on that single seeding. Render is one unspecified body, and mirrorMatrix_ is the only per-frame state it keeps.

I'm replacing the placeholders with an engine::CandleFlame member, flame_, and exposing it through Flame() so tests can read its phase and size. It is built in the member initializer list, which runs before the constructor body's std::srand(seedClock()). I pass it a function that reseeds to 1 and draws once. That mirrors the generator's initial state, so the phase comes out the same even if earlier code in the process consumed random numbers. Relying on whatever state the generator happens to be in would give a different phase depending on what ran before. Create attaches the device, returns any negative result, and then sets kFlameSize. Update advances the flame, and Release drops its texture. The flame gets the same texture loader as the models, so its texture request comes after the five light maps. The assembly test's expected list of requests has to gain "flame2.tga".

For Render I'm splitting the work into named passes: HallPass(mirrored), LightMappedSurfaces, FloorPass and GlowPass. PlaceInView sets the world transform to the object's combined matrix times mirrorMatrix_ and returns false for objects wholly outside the view. It needs the frame's view-projection, so I store it in viewProjection_. DrawFileLook takes a group and DrawOverride a group or a single object, so a null exact lookup can be skipped in one place. The order goes into the header comment: hall, mirrored hall when the mirror is on, floor (half opaque with the mirror, opaque without), flames, glows. Render has to save world and view and restore them, since the passes overwrite world, and it must set every other state it relies on rather than inherit it.

Tests should pin down three things. The flame's phase equals rand()%101/10 after srand(1), whatever the generator did beforehand. The flame's size is zero until Create. Render returns 0 and leaves world and view byte-identical, with the mirror on and off, for both no models and a sparse model where most lookups are null. The shipped-church test probably has to set its own view now instead of calling the old default-view helper.